The sources are not formatted consistently. Many lines run past the project's line width. This includes the header comment of the list-box measuring tool, its printf calls, and the smoke-run loop. Access specifiers sit at column zero in some classes, and elsewhere includes are out of order. The tests and fuzz helpers mix one-line `if`/`else` chains with other styles. I want every source file, including the benchmark, tests and fuzzers, to match one agreed format. A format check can then pass cleanly, and later changes show real edits, not whitespace noise. No behaviour or output may change.

The measuring tool starts each case in a child process so the peak memory figures stay separate. It prints a machine-readable RESULT line per case, and the parent gathers those lines into a table with peer/ours ratios. There is also a short smoke run on 10k items that ctest uses. None of that is wrong. The trouble is layout only. The header comment's second sentence runs past the width the rest of the tree keeps. Several printf calls and the `ratio` lambda are too long. The `measure` call in `runSmoke` is also too long. The `public:` and `private:` labels in `Box`, `OurBox` and `PeerBox` sit flush left, while the style used elsewhere indents them by one space.

The same drift shows up across the project. The list box source includes `QColor` and `QFontMetricsF` out of alphabetical order. A few one-line functions there, and a `lower_bound` call in the row index, are too long. One `erase` continuation is indented one column too far. The reference UTF-8 decoder in the tests chains one-line `if`/`else` bodies. The fuzz helpers have long calls and long `for` headers. Fixing only this file would leave the tree inconsistent, so I want one formatter pass over all of it with one configuration. Hand-tuning each file is the alternative, and it won't stay consistent. The tree keeps drifting as it does now.

I could raise the width limit instead, so fewer lines need wrapping. That would dodge most of the churn, but the existing code already mostly keeps to the narrower width. I could also exempt the benchmark and fuzz files as "not product code". Those files get read and edited as often as the rest, though, and a check with exemptions gets ignored. So I apply the style to everything. I also accept the formatter's choices where they look slightly odd. The `kNames` array gets aligned into columns, and short `case` labels in `motionTarget` collapse onto one line with their `return`.

The risks are small but concrete. Format strings must not be split across lines. In `runCase` and `runAll` only the argument lists wrap, so the RESULT line the parent parses keeps exactly the same fields and order. The header comment gets reflowed by hand, since the formatter may not rewrap comments. The text has to read the same and stay a usage note. Reordering includes can in principle change meaning if a header relied on something included earlier. Here the two Qt headers are self-contained, so moving them up should be harmless, but a rebuild confirms it. The decoder's `if`/`else` chain uses comma expressions such as `length = 3, low = 0xA0`. When split onto separate lines they must stay single statements under each branch, without braces that change grouping. The formatter keeps the tokens, so that holds.

Nothing else needs to change in code. If the project has no checked-in formatter configuration yet, one has to come with this, or the next person's editor undoes it. A CI step that checks formatting would keep it that way. Whether such a step exists still needs a look.

Testing is mostly "nothing changed". The build has to produce the same binaries apart from line-number debug info. The existing unit and fuzz tests should pass unchanged. The `--smoke` run under ctest should still print its lines and return 0 for both widgets. A format dry run over the tree should report no differences, and that is the check worth pinning so the drift does not return.